When no monitor setting is stored and none is given on the command line, the plain start, the /p preview, --root and the /c settings mode all fall back to spanning one drawing across all monitors. Only the saver modes (/s, --saver) give each monitor its own drawing. The wanted behaviour is one consistent default: every mode, with no stored or explicit choice, should use per-monitor ("each") drawing, the same as the saver. A stored span preference should still win.

The test table in RunPlan.EachModesDefaultsAndWhatOverridesThem holds the intended defaults for each start mode. Today it expects MonitorMode::kSpan for "plain", "plain paced", "/p", "--root" and "settings", and MonitorMode::kEach only for "/s" and "--saver". So the planning code probably picks the monitor mode per mode and defaults to span outside the saver. That split is the inconsistency to remove. The fix belongs in the code behind Plan, where the fallback for an unset monitor mode is chosen. It should become kEach everywhere rather than depend on the mode.

I could keep per-mode defaults and flip each one. A single fallback is simpler, though, and stops the modes from drifting apart again. The point to keep is that stored settings and explicit options still win over the default. The "/s stored" case and the one after it still expect kSpan. That confirms a stored span choice carries through, even into saver mode. "plain paced" passes a stored settings object and now expects kEach. The next thing to check is whether that object's monitor mode is actually unset, or whether the stored default itself also has to change to kEach. Both "plain paced" and "/s stored" use stored, yet they expect different modes, so that needs a close look.

The test should pin down kEach for every mode that has no stored or explicit monitor choice. That covers plain, paced plain, /p preview, --root and the /c settings path. It should still show kSpan where settings request it. I also need to check any help text, docs or the settings dialog that describe spanning as the default, so they match the new behaviour.